The onboarding view tests and the onboarding flow tests each build the same first-run workspace by hand: a virtual clock, a simulated window system, manual background work, in-memory defaults, a workspace model, a simulated login item and a fake window-control switch. The two copies can drift apart, and each new onboarding test has to repeat the setup. Both suites should share one common first-run setup.

Right now OnboardingFixture and OnboardingFlowTest each declare the same members: VirtualClock clock, SimWindowSystem sim, ManualBackgroundWork background, an in-memory DefaultsStore, a WorkspaceModel wired to those services, a SimLoginItem, and a bool windowControl. Each then builds a WindowControl by hand whose check lambda returns windowControl. The only real difference is the request callback: the view fixture increments requests, and the flow test passes a no-op. I plan to move all of that into a shared test helper that both fixtures inherit from, alongside ::testing::Test. The helper will expose a small factory that builds the WindowControl and takes an optional request callback. Inheriting is better than a member object here because the existing test bodies already use model, defaults, login, clock and windowControl by bare name. With inheritance they keep compiling unchanged.

Member order matters. The model borrows defaults, sim and background, so the helper has to declare those before the model, as the fixtures do today. A base class is constructed before derived members, so the view fixture's shortcut and view will still be destroyed before the model they use. The includes for the sim and workspace headers move into the helper. SettingsKeys stays in the flow test because it uses those keys directly. There are no new behaviours to pin down. The existing onboarding tests should still pass unchanged, including the checks on the requests count.